When a wait on a worker's stream is refused, the JPEG decode testbench still frees each picture's output buffer, while the decode queued on that stream may still be writing into it. Under ThreadSanitizer that is a race, and without it a use after free. Both the single-file and batch workers should free the buffers only when no decode can still write them.

Today single_worker frees info.output_add and then calls w.close(pass). batch_worker frees every info.output_add in its infos the same way, then closes. When hxStreamSynchronize is refused, the decode task is still queued or running on the stream, and it still writes the picture records. Only hxStreamDestroy, inside close, first runs what is queued and so waits for it. The fix is to close first and free afterwards. I also want close to report whether the destroy succeeded. If the destroy is refused, nothing has waited for the task, so the buffers are left for the process's end. Leaking them there beats freeing memory a task may still write. Retrying the wait could fail the same way, so I tie the free to the stream's end instead.

The test injects one hxStreamSynchronize fault into a single-file run and into a batch run over two images with "-b 2". It expects decode to return -1 and swallows the stderr. The test matters most under ThreadSanitizer, where a free that races the task's writes would be reported.